Lists that hold many card names, such as the set-tracking card list and the statistics lists, are slow to fill and lay out once a set or catalogue holds thousands of cards. They should fill and scroll quickly, with each card still shown on a single line.

Right now StatisticsPage builds several QListWidgets in a loop, 62 or 36 pixels high depending on the list, with the horizontal scroll bar turned off. SetTrackingPage builds SetList as a sorted QListWidget. None of them tells the view that its rows are all the same height. So every time the view lays itself out, it asks for the size hint of every item. With thousands of card names, that cost shows up when SetBoxChange refills SetList, and probably in the statistics lists too.

Each row here is one line of plain text, so I can set setUniformItemSizes(true) on each statistics list and on SetList. The view then measures one item and uses that size for all of them. This is cheaper than rewriting the lists as models, and it matches what I'm doing elsewhere: DragList, the banned-cards combo view, and addItems in place of adding names one at a time. The one edge case is a row that grows taller, for example from wrapping or an icon. Neither happens here, because word wrap is off by default and the text is plain. A test should check that filling SetList still yields the sorted names, one per row.